The instance hand-over code keeps its own private copy of the helper that reads an environment variable and accepts it only if it is an absolute path. The user-folders code already has the same logic. Remove the duplicate so both places share one definition and cannot drift apart.

Today this file has a file-local AbsoluteEnv that takes a wxChar pointer. It returns the variable's value only when wxGetEnv succeeds and the value starts with a slash, and an empty wxString otherwise. RuntimeFolder uses it for XDG_RUNTIME_DIR before IsPrivateFolder checks the result. The UserFolders namespace has a function with the same body, taking a const wxString&, but it sits in an anonymous namespace, so nothing outside its translation unit can call it. I'll take UserFolders::AbsoluteEnv out of the anonymous namespace, delete the local copy here, and call the qualified name from RuntimeFolder.

The wxS literal converts to wxString, so the call site needs no other change. The behaviour stays the same, including the empty result for unset or relative values. I still need to check that UserFolders::AbsoluteEnv is declared in a header this file includes. A test should confirm that a relative XDG_RUNTIME_DIR is ignored and an absolute private folder is still returned.